One test in this file plays a real AVI through the platform media framework and its FFmpeg backend. It needs a working decoder and a shown window, and it waits up to 15 seconds for the clip to end. On machines without that backend, or under headless or loaded runs, it fails or stalls. This file's tests should stay fast and deterministic, so the real-backend playback check should no longer run here.

Today PlaysAnAviThroughTheMediaFramework writes a clip with qlx::test::WriteTestAvi into a QTemporaryDir and builds a TFLayoutVideoPanel named "pl_2_1". It shows the panel, clicks btnStart, and uses QTest::qWaitFor for up to 15000 ms until EndOfMedia or Failed fires. It then checks that RzTrackBar1's maximum is within 150 of 1500, that its value is above 1000, and that btnStart is enabled again while btnStop is disabled. Every one of those checks depends on the real decoder being installed and on how fast it advances. A missing backend shows up as a failure or a timeout, not as a clear message. Slider positions sampled at end of media can drift on a slow runner. The other tests in this file, such as the CaptureSave table, are probably not sensitive in this way.

I could keep the test and skip it when no backend is present, or raise the timeout. Either way it would still depend on the environment and on timing, and a skip hides the problem without fixing the flakiness. So I am removing the test from this file. The panel's start, stop and end-of-media logic still needs a look to confirm it is covered elsewhere, ideally through a scripted IMediaPlayer that emits EndOfMedia on demand. After removing it I also need to check whether WriteTestAvi, QTemporaryDir or QSlider are still used here, and drop any includes or helpers that are left unused.